The frame's occlusion plan cannot see that a clipping VerticalScroller draws its tree under a scissor box. The plan then treats draws as covering the whole window, and it may leave out draws that are really visible beside the clip. The scroller should report its clip box to the plan, using the same box it draws under.

Today VerticalScroller::renderTree works out its clip inline. When clipping_ is on, it takes the node's position and content size, converts the corners to world space through the parent if there is one, and passes them straight to QkGLScissor. When clipping is off it falls back to CCNode::renderTree. The occlusion planner cannot learn any of this. The base node now has a virtual treeScissor that the planner reads, so the box computation should move into an override of it: it returns false when clipping_ is off, and otherwise fills x, y, width and height in window pixels and returns true. renderTree then calls it and scissors with exactly that box. With one source, what the plan assumes and what GL receives cannot drift apart, which is the failure the new test provokes on purpose.

ClippedLayer gets the same treatment. I keep the int32_t truncation the same as the old GLint/GLsizei casts. A reversed box gives a negative width or height, and the planner marks that case as lost. A test should render a clipped scroller both with the plan on and with it off, and check that the two frames match.